The verification window builds and manages its two-band results table by hand. The captions, the per-band title, the seven cells per band, the layout for one band versus two, the greyed look when results are stale, and the filling of texts and measurement summaries are all spread across the window's constructor and several of its methods. This makes the window hard to read and the table impossible to reuse or test on its own. I want the results table made a self-contained piece the window simply feeds, with the same look and behaviour as now.

Right now frmVERIFICA owns an array of two BandLabels structs, each holding raw QLabel pointers for a title and seven cells (risonanza, scarto, swr, impedenza, banda, misura, consiglio). buildResults lays these out from file-level tables: resultNames, resultCaptions marked with QT_TRANSLATE_NOOP, resultTops and resultHeights. The constants resultCaptionWidth and bandWidth position them. It also adds the row captions on the left. setRequest then hides the second band when there is only one and widens band one to twice bandWidth plus 2. optionsEdited recolours every cell to a pale blue when results are stale. showResults clears the cells, sets the titles with the design frequency, and fills six texts from nec::BandTexts. showMeasurement writes the misura cell with the file name prefixed. So the table's knowledge is scattered over five places in the window, and none of it can be used without the whole form.

I'll move it into a ResultGrid class in verify/ResultGrid.h. It is constructed with the client widget, the rectangle rightLeft, resultTop, rightWidth by 212, and the language for number formatting. The window then needs only four calls: setBands with the session's bands, showBand with a band index and an optional BandTexts, showMeasured with a band and a ready-made QString, and setStale. The window keeps composing the measurement line, file name plus ": " plus the text, because it knows the measurement file name. The grid should not reach into the session for that. Passing the language in lets the grid format the title's MHz itself, as the window did through formatDouble.

I could make it a QWidget child and let Qt parenting own it. But I'd rather not change the widget tree or the geometry the labels had, since they sit straight on m_client and carry object names and accessible names. So the grid is a plain object held in a std::unique_ptr. Its labels are still parented to m_client. Because the header only forward-declares ResultGrid, the destructor of frmVERIFICA must be declared in the header and defaulted in the source file, where ResultGrid is complete. The header then swaps array for memory and drops the BandLabels struct and buildResults.

Edge cases need care. With one band, setBands must hide the second column and its title and widen the first to both widths plus the gap. With two bands it must restore the narrow width, because setRequest can switch designs back and forth. showBand with nullopt must still clear the cells and leave them empty, as the old code did with continue. It must also clear the title when the band index is beyond the band count. showResults and showMeasurement now loop a literal 2 instead of the array size. That matches the grid's fixed two columns, but it is worth checking that bandTexts and measuredText tolerate an index past the real band count, as before. The misura cell is cleared by showBand and then refilled by showMeasurement, so the ordering in showResults must stay: bands, texts, optionsEdited, then showMeasurement.

The object names (risonanza1, bandaTitolo2, didascalia_swr and so on) and the nameResult accessible names should carry over unchanged. Other code, or UI tests, probably find labels by them. The translation context for the captions must stay "zeliro::frmVERIFICA" or the existing translations are lost.

A test should build a grid on a bare widget and check a few things. After setBands with one band, column two is hidden and column one has the double width. After showBand, the six texts land in the right cells and misura is cleared. Object names should be findable by findChild.